Player tables that mode scripts receive give their location only as three loose fields: x, y and z. Scripts that want to pass a location around, or treat it as one value, have to build their own table every time. Player tables should also carry a `position` table holding the same x, y, z. It must stay in step with the loose fields both when the player is refreshed and when a new position arrives between events.

Today `ModeRuntime::Player` creates the player table with `id` and `data`. On refresh it writes x, y and z straight from the `PlayerView` in one long `raw_set`, alongside name, address, bot, on_foot and the rest. `PositionTaken` writes x, y and z and `has_position` on its own, so a kept table follows the player between events. These are two separate writers of the same three numbers. Adding a `position` table means both places must write it, so I'll put the coordinate writes into one free helper that sets the loose fields and the nested table together. I'll declare it in the header, since the second writer sits elsewhere and calls it. I'll make `position` once, when the entry is first built, and only update its fields after that. Creating a fresh table on every refresh or every position update would allocate each time. It would also break any script that holds on to `p.position` and expects it to stay live.

The helper reads `position` back with `raw_get`. That relies on every entry having been created through `Player`, which is probably the only place entries are added to `players_`, but I should check that. `has_position` stays outside the helper because `PositionTaken` always sets it to true, while a refresh copies it from the view. The event-order test should check that on a "pos" event `p.position.x` and `p.position.z` match the arguments, which shows that `PositionTaken` keeps the nested table current.